Provisioning reports are hard to read in two places. When a difference involves an IP-style address, it is listed octet by octet instead of as one dotted address. When the serial port fails to open, the message repeats a generic "open failed" lead-in. Both summaries and port-open errors should read as concise, human-friendly text.

Today `summaryOf` builds each difference line itself. It loops over `record.differences` and formats the key, the plan value and the controller value with `shown`. An address held in four octet fields therefore becomes one line per differing octet. The open-failure callback in `Provisioning::loop` prints the raw terminal message, and that message can begin with the generic open-failed text followed by a newline. The `Session` callback has the same problem. A shared helper now strips that prefix when it is present and passes any other message through unchanged.

The visit now fills `record.differenceLines` during `check`, using the same difference-line formatting that compare uses. I want `summaryOf` to print those prepared lines rather than re-deriving them, so compare and provision stay consistent. The side labels differ: compare says "profile" and provision says "plan". `record.differences` is kept for structured output. A test should check that one octet mismatch yields a single dotted line showing both the plan and controller addresses. It should also check that an open-failure message starting with the prefix prints only the reason that follows it.